When a capture holds several tables, the ruled-text output takes its column count from the first line. Any later line with more fields silently loses the extra ones; for example, a 3-field header followed by a 4-field row drops the fourth value. Nothing in the captured data should be discarded. The widest line should set the columns, and shorter lines, including the first, should get empty cells at their end.

Today MakeRuledText computes `columns` once, from `countFields(rows.front(), separator)`. It then sizes `columnWidths` and `cellWidths` from that count, so any field past it in a later row is dropped. That is fine for one table, but a capture of several tables mixes line lengths, and a narrower first table truncates the wider one after it. The fix is to scan every row and take the maximum field count. The padding path that already gives a short row empty cells then covers the first row too. I count fields on `trimSpaces(row)`, because the output already strips blanks around a row, and I don't want surrounding spaces to affect the count. One alternative is separate column sets per table, but that would need a way to detect table boundaries, which the code has nothing for. A single widest grid is simpler and loses nothing. The loop needs `<algorithm>` for `std::max`.

The test comment in RuledText.Draws must now say the widest line fixes the columns. The case "a,,abc / c / d,e,f,g" changes expectation: it grows a fourth column, `g` now appears in the last row, and the first two rows get empty cells at their end. The test should pin exactly that, with rule lines gaining the extra junction. Blank-only input and separator-free cases should stay as they are.